The render system still has placeholder hooks. Its passes have no handles on the component managers for renderables, models, transforms, lights, fonts and cameras. The aspect ratio is hard-coded, vsync is never applied, and components are never registered. Wire these up so scenes actually draw.

Right now the RenderSystem header declares shader entries, debug lines and the settings path, but nothing the passes can walk. Initialize has a bare "MANAGERS" marker, so there is nowhere to keep the managers for Render, iModel, Transform, Light, Font and Camera. In the header I want members holding shared_ptr<ComponentManager<T>> for each of those, filled from g_factory->GetManager<T>() in Initialize. Forward declarations of the class template ComponentManager and of those six types keep this header from pulling in the graphics, physics and camera headers. The source file includes them instead.

Other work has to go with it. WindowAspectRatio should read g_window_system's size. It falls back to 1920/1080 when there is no window system and returns 1.0 for a height of 0. SetupBuffers should apply the swap interval from m_vsync. The constructor registers Render, Animation and Font. The destructor releases GL only while a context is still current, because the window system may already have deleted it. A test should check that each manager is non-null after Initialize and should cover the aspect-ratio fallbacks.